Playlist row text sits too low when the row font's cell is taller than the row. Descenders are clipped even though the glyphs themselves would fit. The text should be centred on the ink that row captions actually use, meaning accented capitals, CJK and descenders, so nothing visible gets cut.

Right now PlaylistRowBaseline centres the font's full cell, ascent plus descent from QFontMetrics, in the row. FloorDiv gives the top any odd extra pixel of an oversize cell. Many fonts, CJK-capable ones in particular, report an ascent and descent with generous internal leading. That leading is empty space, but it still pushes the baseline, so real descenders land below the row edge. What matters is how far the ink really reaches. I'll change the parameters to inkAscent and inkDescent and update the comments, leaving the arithmetic alone. On the widget side I'll measure a sample string with tightBoundingRect, mixing accented capitals, CJK, descenders and a bar. Ascent is -top and descent is bottom + 1, so the baseline row is counted.

tightBoundingRect is slow, so I won't call it for every row. I'll cache it per font key plus logical DPI and pass the result through a small columns struct into DrawRow. The tests should keep the existing cases, where an odd extra pixel of oversize ink goes to the top. They should also add a case where ink of 11 and 3 exactly fills the 14-pixel row, putting the baseline at top + 11.